Today a bill that already has a live return can be edited so that what the return took changes value. For example, a line of 3 × ₹100 has one piece credited back, and then the bill's rate is lowered to ₹90 or raised to ₹110. The next return then offers whatever the bill now has left, and the books drift from what was actually given back. Such an edit should be refused, for sales and purchases alike. The refusal should name the credit or debit note that stands in the way and tell the owner what to do instead, in the language on screen. The editor should keep the unsaved change, the stored bill should stay as it was, and the reason should stay visible.

Right now a save of a sale or purchase is checked only against re-conversion and against returns exceeding the bill. Nothing stops the bill's rate, tax, discount or supply kind from changing under a return that has already taken part of it. The existing ReturnShare tests even treat that as intended: after the correction, the next return offers ₹170 or ₹230 of ₹270 or ₹330. Those expectations have to flip. The correction should throw DocConflictError naming the first return, the stored total should stay 300, and the rest should offer 200, so that the two parts add up to the bill's ₹300.

I want a single rule, refuseBillEditUnderReturns. It compares the stored bill against the edited one across what each live return took: rate, price-inclusive flag, discount, and tax and cess rates on the lines and charges given back; the bill's discount and IGST kind; and, when the discount is in rupees, the goods it is spread over. Edits to other things should still pass: the address, the notes, other lines, a raised quantity.

The rule needs two call sites. The first is refuseDocSave, the plain-read pre-check the screen uses. It only applies to a stored sale or purchase, so new documents and return documents skip it. The second is inside storeDoc. There I have to read the stored bill before the write overwrites it, but only when it is not new and returnsBefore shows live returns on this very bill. While in there, a return saved or restored from the bin should also be checked against what its bill has left. That is why refuseReturnBeyondLeft exists and is called on restore too.

An alternative is to let the edit through and re-price the returns. That would silently change notes that were already issued, so I am refusing the edit instead. The screen test should pin down the following:
- The English message for a sale: "Could not save: Credit Note CN-1 gave back Neem Soap at what this bill charged for it…"
- The Hindi version of that message.
- The Debit Note wording for a purchase.
- The editor stays open with the rate at 90 and the stored rate still 100.
- The doc_editor_refusal card is present.